Today, saving an ODF document rebuilds the XML of every body node, run, list item, table cell and table row from its record, even when the record did not change since it was read. A plain read-then-save therefore reshuffles attribute order, spelling and whitespace across the whole document, which produces noisy diffs and loses fidelity to the source. Whatever comes through unchanged should be written back in exactly the form it was read.

Right now BodyWriter's renderNode, renderRun, renderList, renderCell and the rowNode lambda in renderTable always build fresh xml::Node values from the record fields: they read the style names, repeat counts, opt() attributes and addKept extras. On the docx side I am giving Run, Paragraph and Table a ReadForm that holds the node and an asRead flag, and renderRun/renderParagraph/renderTable there return that stored node when the flag is set and every drawing in the record would be written as read. For ODF I want the same result. The records here should carry an asRead pointer that the save fills in only for unchanged nodes, and stays empty otherwise. Then every render entry point can test it with one early return. The check goes at the top of each function, ahead of the switch on node.type or run.type, so it covers every kind. For list items it has to sit inside the loop over l.items, because items are rendered inline there and have no function of their own. Rows are handled the same way inside the lambda.

I return a copy of the stored node, which is the same as docx does. Putting the check at each level means a changed table can still reuse its unchanged rows and cells. Something else has to set asRead only when a record matches what was read. I need to look at where that comparison happens. Unlike docx, this path does nothing for drawings or ids that an element written as read refers to, so that part still needs checking. A test should read a document and save it again without edits, and get byte-identical body XML. A second test should edit one cell and check that only that cell's XML changes.